Fuzzers and tests currently pull in the library's global state header and read or write the fields of the global `g_library` object directly: last error, busy counter, current status, session token, whether the page had a token. Every change to that struct's layout ripples into test code, and nothing separates what tests may poke from what production code owns. Test and fuzz code should use a narrow, deliberate testing interface instead, and the state struct should stay internal to the library.

This fuzzer drives an HTTP exchange against a simulated router on a second thread. Afterward it checks that nothing is left behind: the busy counter is back to zero, no current status pointer is left dangling, and on success the page carried a token. All of this reads `g_library` fields directly through `common/library_state.h`, and the failure message in `OneOf` prints `g_library.last_error`. The same pattern runs through the page-reader fuzzer and tests, the concurrency test and the diagnostics test. That is the coupling I want to cut.

I'm switching these files to include `common/library_testing.h`. Reads of the last error go through `lumora::LastLibraryError()`, which looks like an ordinary library accessor. The test-only peeks go through the `lumora::library_testing` namespace: `PageHadToken()`, `BusyCount()`, `CurrentStatus()`. I could have left the struct public and only trimmed the includes, but then nothing would stop new tests from reaching into fields again. A named accessor per field also lets the busy counter's atomic `load()` stay hidden behind `BusyCount()`. Two of the other callers need setters as well, since they reset the token, error and status between cases. This fuzzer only reads.

The checks keep the same meaning. Busy count must be zero and current status null after `answer.join()`, and on success the token flag must be 1. Each accessor just has to return exactly what the old field read did. The first thing to pin down is that a fuzz run and the existing concurrency and page-reader tests still pass unchanged. I also still need to check that no remaining test code includes `library_state.h`.